The log reader accepts lines of any length, so a single huge or runaway line in a field log (for example a binary blob or a line with no line feed) is held in memory whole before it reaches the log parser. Reading should cap how long a line can be. A line within the cap should still arrive whole, and one beyond it should still be counted and reported among the unparsed module lines, by its start and its full length. Gzip and plain logs should keep giving the same lines.

Today readLogLines takes one callback that receives every line whole with its line number. The test proves this with a 200000-byte line, described as longer than the read buffer. Because there is no bound, a malformed log can make the reader grow one line without limit. I want a fixed maximum, logs::kMaxLogLine. Anything past it should be handed on as a separate event: its start, its total length, and probably its line number. It should not be joined up in full.

A second parameter to readLogLines does not fit well, so I am turning the argument into a LineHandlers pair: one handler for ordinary lines and one for overlong ones. Callers that never expect long lines, like these tests, can pass an empty second handler. In the logs command, readInto wires the second handler to a new FieldLog::feedLong. That function counts the line as both a line and a module line, then notes it as unparsed. The note holds its start and the total byte count. I count it as a module line because it could be anything, including the module's own output.

In this test the long line becomes exactly kMaxLogLine bytes, so it pins the boundary: the longest allowed line must still come back whole through the normal handler, the same for gzip and plain files. The other checks stay as they are: CRLF kept as "\r", the empty line, the final one-byte line with no line feed, the throw for a missing file, and the false return for a truncated gzip stream. They only need the new brace-initialised handler argument. The overflow case itself, one byte over the limit, probably belongs in the new bad-files test that mentions the reader's line bound.